Saving a document builds a full in-memory row for every change before encoding: the actor, seq and max_op, an owned copy of the message string, an owned copy of the extra bytes, and a copied deps vector. Only then are these rows turned into columns. On documents with long histories this costs many allocations and copies that are thrown away right after encoding. Save should produce the same bytes as today while skipping these per-change copies.

Today `build_document_chunk` fills `out.changes` with `DocumentChange` rows. For each record it reads the metadata from the stored chunk, moves the owned message and extra into the row, and copies deps. `encode_document` then walks `document.changes` in `change_columns` to feed the RLE and delta encoders. The ops already skip this step: they go straight into `DocumentOpColumns`. The changes deserve the same path, so I'll add a change-columns object that holds those same encoders and has an `append` for a single row.

`build_document_chunk` will take that object and append each change directly. Its deps are `record.deps` as a range, and the message and extra come from `ChangeMetadata`. Copying `ChangeMetadata` would defeat the purpose, so I'll turn its message and extra into a `string_view` and a span that point into the chunk. That makes lifetime the main hazard. The message encoder keeps views, so `record.chunk` has to outlive the columns, and I think it does, because `m_changes` owns the chunks and the encoding happens inside `save` while the document is alive. Extra bytes are copied into the raw buffer as they arrive.

The deps count is now tallied while iterating instead of taken from a `size()` call. Both `encode_document` overloads need updating, and the header and friend declarations must change with them. The one that takes a `DocumentChunk` can still fill the columns from `document.changes`. Every other caller of `read_change_metadata` needs a look for code that relied on owned strings. A test should check that saving produces byte-identical output, including empty messages, which become nulls, non-empty extra bytes, and changes with multiple deps.